The test front has no limits on connections. A client that connects and then stops reading makes the front hold its answers without bound. The queued bytes keep growing, and so does every package of the instances that carry only that connection's answers. Running out of descriptors while accepting, or going past what one wait can watch on Windows, is not handled either. I want the front to cut off a connection that holds more than a set number of unread bytes, and to report that before it closes it. I also want it to keep serving the other connections when it cannot take a new one. This matters because the simulated fronts built on it must survive slow or hostile clients.

Today the front accepts whenever the listener is ready. For each connection it keeps a stream position per followed topic. The other file's kOutHighWater stops it generating more once 256 KiB are queued for a connection, but the topic's segments stay in m_topics, subject only to TrimTopic and the history setting. For an instance that exists only to carry one connection's answers, nothing forgets what has already been sent. A connection that never reads therefore pins all of it. Nothing measures how many bytes a topic holds, so there is no way to compare against a cap.

I want a new option, maxQueuedBytes, with 0 meaning no cap. What counts against it is the bytes in the connection's out buffer not yet written, plus the packages of its own instances not yet queued. Past the cap the connection is cut off. A cut-off hook runs on the front thread first, with the amount held, so the sim fronts can log it.

Why not a plain flag on Follow, or a per-topic byte cap? The shared instance 0 is followed by many connections. Trimming it when one of them has been sent a segment would take packages from the others, and it would break history replay. Only an instance that carries one connection's answers alone may be forgotten as soon as that connection has been sent it. So I add FollowOwn, which calls Follow and then marks the series in a per-connection set. Follow and Unfollow clear the mark, so refollowing the same series another way does not leave a stale claim.

TrimOwn walks that set. It drops the leading segments whose last number is below the connection's next, and it returns the unsent out bytes plus the bytes left in those topics. To make this cheap, TTopic gets a running byte count: the sizes of both forms of each segment. AppendSegment adds to the count only when it pushes a new segment, because an extended segment shares the same strings. All removals go through EraseSegments, which subtracts as it erases, and TrimTopic has to use it too or the count drifts.

Connections need the same care. On Windows one wait has room for the wake-up signal, the listener and 63 connections. Past kMaxConnections, a socket is closed as soon as it is accepted rather than left unwatched. When an accept fails for want of descriptors, the listener stays readable, so the loop would probably spin on it. Instead I record m_acceptPausedUntil, set kAcceptPauseMs ahead. I clear it when a connection closes, and Accepting(now) decides whether the listener goes into the wait. A failed wait also rests for kWaitFailurePauseMs before waiting again. The file's opening comment has to state all of this.

Tests should pin down several things. A client that never reads its own instance is cut off, the hook fires before the close, and the amount it reports is above the cap. A client that reads keeps going, and its own topic's segment bytes fall as they are sent. A shared instance is never trimmed by this. A cap of 0 cuts nobody off. Following after FollowOwn drops the own mark. On the accept side, the connection after the 63rd on Windows is closed at once while the others are still served, and accepting resumes after a close or after the pause. The sim fronts' cut-off log and their passing through of maxQueuedBytes probably want a check as well.